The simulated gateway cannot yet reproduce two real line faults. One is a two-wire line that sends every frame back to its sender. The other is an answer that comes in only after the next request has gone out. Users need to switch both faults on from the command line, so they can check that the driver never takes such a message for a request's answer.

The command-line parser already fills FaultOptions from flags such as --error-every, --active-every and --close-after. It uses helpers like integer(...), and probability(...) for the probability settings. The simulator side is getting two new fields, a bool Echo and a double Late. So the front end needs two options to reach them. --echo is a plain switch that sets f.Echo. --late takes a probability P and goes through the existing probability helper into f.Late. I reuse that helper because it presumably checks the range the same way the other probability flags do, and then a bad value fails the parse with return false like the rest.

The usage text has to describe both options in the same style as the other lines. Its wording must match what the simulator does. For --echo, every frame comes back, as a two-wire line does. For --late, with probability P an answer is held back until the line's next request and sent just before that request's answer. I place both after --close-after in the help text and in the parser, so the two stay in the same order. A parse test should check that --echo sets Echo. It should also check that --late accepts a valid probability, rejects a value out of range, and fails when the value is missing.